A legacy MvOptions block can still hand the chemistry drawing numbers it cannot use. Today only non-finite factors are repaired. A level, size or arrow width like 1e308 passes through, and so does a vertical spacing that is far too large, and lines then stop drawing. Legacy loads should bound these numbers to the same drawable ranges that the CvOptions settings and stream readers now use.

Right now readLegacyMvOptions ends by calling a local repairLegacyFactors on the embedded CvOptions and then clampNumbers(*this). That helper walks the nine double factors and resets any non-finite one to the default-constructed value. It does nothing with a finite value that is absurd, and it never looks at VerticalSpacing. The CvOptions key table now bounds the levels to -5..5, the text factors to 0..5, the arrow width to at most 50 and the spacing to at most 1000, and the fuzz check demands exactly those bounds after a legacy read. So the legacy path has to apply the same bounds. Keeping a second private list here would drift from the key table again.

I'll drop the helper and call repairCvOptionNumbers(cv) in its place. That is the repair the CvOptions side provides, and it probably shares the key table's ranges and defaults. I still need to confirm that it is declared in cvoptions.h and that it resets NaN and infinity, not just clamps them. The clampNumbers(*this) call stays after it. A test should feed a legacy block with huge, NaN and out-of-range factors and spacing, and check that each comes back within the fuzz bounds.